Tests that wait for or check how many photos the simulated social network received currently copy the full list of uploaded images just to count them, even inside polling loops. The tests should be able to ask for the count directly.

Two places in this test file only need a number from the simulated network. One is the `runUntil` predicate waiting for two uploads or an alert. The other is the final expectation of two uploads. Both call `network->uploads().size()`. `uploads()` takes `m_mutex` and returns a `std::vector<Image>` of the JPEG files a post is sent as. Each poll of the predicate therefore copies every stored image, only to discard it after reading `size()`. That is wasteful in a loop that runs repeatedly.

I'll give `SimulatedSocialNetwork` a count accessor that locks the same `m_mutex` and returns `m_uploads.size()`. It has to use that lock because uploads are recorded while tests poll, and the count must be consistent with what `uploads()` would report. I'm not caching the vector outside the loop, since the predicate needs live state. `uploads()` stays for the spot that actually inspects the posted images after the job finishes. The `flickr->uploads().size()` check is probably a different class, so I leave it alone. Other callers that only take a size are worth a look. A test should pin down that the count always matches `uploads().size()`.